The table with merged cells is built twice in the tests: once by hand in the notes-and-breaks sample document, and again in the RTF round-trip test's everyFormat document. It is two rows and three cells, the first two merged across and the third merged down. The two copies can drift apart. When one is edited and the other is not, the two tests exercise different tables without anyone noticing. The merged-cell table should be defined once and shared by both tests.

NotesAndBreaksDocument builds a TableDefinition inline. Its rowEdges are {2000, 4000, 6000} for both rows. The rowMerges mark cell 0 as First across, cell 1 as Continued across, and cell 2 as First down in row one and Continued down in row two. It pushes the table onto doc.tables and then fills six cell paragraphs from the strings "wide", "", "tall", "a", "b", "". Each cell gets a CellPlace of table 0, row i/3, column i%3. everyFormat in the round-trip test repeats the same block word for word, except that it uses its own base format. That difference is the only reason the two copies are not identical text, and it is easy to keep.

I will move the block into an inline helper in the shared samples header, in the lw::test namespace. It takes the document and the CharFormat, so each caller keeps its own format. Both callers then make one call. The round-trip test also has to include support/RichTextSamples.h and qualify the call with test::.

One edge case stays as it is. The helper hard-codes table index 0 in CellPlace. That only works while it is the first table pushed onto the document. That holds for both callers today, and I will leave it unmentioned in the comment rather than add a parameter. Both callers still append their closing paragraph after the table, so the documents they produce do not change. The existing round-trip and sample assertions should keep passing unchanged, and that is the test I am relying on.